When sender-cli talks over the standard streams (`--port -`), the errors its stdio line raises give the system's error number only inside the message text, if at all. The hint logic needs that number to choose advice. Today it cannot get it reliably from this port, the way it can from a real serial port. Each stdio port error should carry the system's code as a number, matching the "(Error: N)" in its message:

- a closed descriptor, refused at open
- a descriptor that is not a terminal, refused at setup
- a hang-up met by a write

A refusal that the system did not cause, such as a rate the line cannot hold, should carry no code.

The stdio port opens on a pair of descriptors. It probes them and applies line settings to them, then reads and writes. When one of those system calls fails, the error it throws names a kind (PortOpen, PortSetup, PortRemoved) and a message. The serial port's errors are being made to carry the system's code beside the message, exposed through TransferError's Code(). The stdio port should do the same, so that the port hint reads a number instead of parsing "(Error: N)" out of text. Where the stdio port builds its errors, it has to capture errno right after the failing call and pass it along. Any logging or cleanup in between could overwrite errno.

Parsing the message is the obvious alternative, but it is fragile and it gives no clean way to say "no code". I would rather have the number travel with the error. Zero then means the refusal came from the port's own judgement and not from the system. The custom rate of 12345 is that case: the line cannot hold it, the port turns it down, and the error should be PortSetup with code 0. I would not fake an EINVAL there.

The edge cases are about which errno belongs to which kind. A descriptor that is already closed fails at open with EBADF and should be PortOpen. I get one by dup'ing a pty slave and closing the copy, which leaves a number that is surely invalid. A regular file passes the open but fails the terminal query with ENOTTY, so that is PortSetup. After the pty master closes, a write to the slave fails with EIO, and that has to be classed as PortRemoved and not as a plain write failure. The test builds a QCoreApplication first, probably because the stdio port relies on Qt machinery that wants one.

The shared test helper ErrorOf needs to copy e.Code() into Caught, which gains a code field defaulting to 0. Its stream output should print the code, so that failures are readable. The test should go through the four cases above and check the kind and the code for each. Whenever the code is nonzero, it should also check that the message contains " (Error: N)" for that same code, so the number and the text cannot drift apart. It also has to close every descriptor it opened, whichever case ran.